Two calls to gui__qt_create_text_field in the Qt text-field test, read_only_password_field_with_dots_button, are wrapped in a way that does not match the project's formatter output. A format check or a reformat run would keep touching this file. The test source should match the formatter's wrapping so format checks pass and later diffs stay clean.

Both calls to gui__qt_create_text_field in the test are wrapped the same way. One breaks after &label and puts &edit, &button and &units on the continuation line. The other call, for the "txt" field, does the same. The formatter fills each line up to the column limit before breaking, so it puts &edit on the first line and starts the continuation at &button. That is why a format run flags these lines. I am only changing whitespace. The arguments, their order, the 0 expected result and all the assertions stay the same. Both spots get the same layout, with the continuation aligned under the first argument inside the opening parenthesis.

I could rewrap the lines by hand in some other style. I could also add format-off markers. Either one would clash with the formatter again or hide this test from it, so I use exactly what the formatter produces. There is no behaviour to test. The existing test just has to compile and pass unchanged, and the format check should come back clean for this file.